Today the About box and Options Setup dialogs are built eagerly at start-up, and each window owns its behaviour object. The owner reaches that behaviour through the window. Start-up should not have to construct these dialogs before the user first opens them. Their behaviour should exist independently of the window, so the window can be created later, or never.

Right now the Win32 TAboutBox holds a ui::About_Box_Behaviour by value and constructs it from a Services bundle passed into its own constructor. It hands `*this` as the view, and it exposes the behaviour through Behaviour() so the owner can wire it into Main_Form_Behaviour. That ties the behaviour's lifetime to the window's, which forces the window to exist before the main-form behaviour can be built. I am inverting this. The window will take a reference to a behaviour that lives elsewhere, probably owned by Keldra_Windows alongside a view that builds the window on first use. Behaviour() goes away because callers will reach the behaviour directly. TOptions_Setup and the Qt faces need the same treatment.

The Win32 constructor definition has to match the new signature. The edge case is ordering. The behaviour will then be built before its view exists, so it must not touch the view during construction. I still need to check that. Tests should reach the windows through accessors that force them to be built. They should check that the dialogs still have their designed client sizes and captions once built.